The magnifier loupe has two problems. It gets placed anywhere in the parent widget, even over empty space beside the picture, when it could stay on the picture. And when it sits beside the pointer and is frozen with Shift, clicks still pass through it. That makes a frozen loupe hard to grab or use. It should stay over the visible picture when it fits there, and a frozen loupe should receive the clicks that reach it.

Right now `placer` takes the parent widget's whole rect as the zone. It puts the loupe at a corner or beside the pointer inside that zone, so the loupe can end up over margins outside the picture. I want the zone to be the visible part of the picture: the image_ rect mapped into the parent and intersected with the parent rect. I only use it when the loupe plus `kMarge` on each side fits in both width and height. Otherwise a small or mostly scrolled-out picture would give a zone the loupe cannot fit into, so in that case I fall back to the full parent rect.

For clicks, `suivre` returns early when Shift is held, so the loupe stays where it is. I set WA_TransparentForMouseEvents before that return. The loupe is transparent only in the beside-the-pointer mode when Shift is not held, because then it must not steal clicks meant for the picture under it. With Shift it takes the clicks. In corner mode it also takes them.

The test should switch to the pointer mode at 8x. It should then check that a Shift move keeps both `centre` and `pos` unchanged, and that the attribute is off.